The per-level anonymity totals in the proxy list drift upward when a single watched proxy is rechecked: its new level seems to be counted twice. The totals should always match the records' actual levels, whether a proxy is tested by a full run or by the watch.

In this file, PrepareRecords builds a three-entry array of the list's level counters. For each record in TestSet whose m_anonymity is 1 to 3, it decrements the matching counter. ProxyWatch::Apply and TestAnonymity repeat the same level-to-counter mapping in their own ways. That duplication hides a bug. The watch thread calls TestAnonymity, which already increments the counter for the judged level. Apply then decrements the old level's counter and increments the new one, so every watch recheck that judges a level of 1 to 3 adds one extra count.

I want the watch's judge call to stop counting, so I am splitting out JudgeLevel with no count. I keep the counting in Apply because Apply also removes the old level and returns early when the record has been deleted. I am also moving the mapping into one CounterOf accessor on the list. It returns null for values outside 1 to 3, so untested or failed records leave every counter alone, and PrepareRecords can use it too.

Tests should pin down three things. A watch recheck at an unchanged level leaves the totals unchanged. A level change moves exactly one count between counters. A full run still counts each record once.